The preview host's --setting mode should start a screen saver the way Windows starts one from the user's screen saver setting. That setting may hold a path with blanks unquoted, or its short form, and the saver should get that command line exactly as written. Today the host hands the system only a command line and leaves it to find the file from that. Under Wine the command line the saver receives can then arrive with the path quoted. So the host does not faithfully test how a saver reads its own command line and finds its own file.

Right now `run` builds `command`, either the quoted path or the raw setting after --setting. It passes only `command` plus the flag (and, for previews, the window handle) to `ChildProcess`, directly for /s and /c or through `PreviewHost::run`. The system then has to work out the executable from that string. I understand Wine then quotes a path with blanks in the command line it passes on, so the saver sees something Windows would not give it.

My fix is to name the file apart from the command line and keep the command line untouched. A small `programOf` finds the file the way Windows would. For a quoted setting it takes the text between the first pair of quotes. Otherwise it tries each prefix that ends at a blank, shortest first, and keeps the first one that `GetFileAttributesA` reports as an existing non-directory. That skips a prefix like a bare "C:\Program" folder. If no prefix matches, it falls back to the whole setting, which covers a short-form path with no blanks. A quoted setting with no closing quote yields everything after the opening quote, because `find` returns npos. In the plain path case `command` is already quoted, so the quotes are stripped.

`ChildProcess` has to accept the program as a second argument and probably pass it as the application name. I still need to check that. `PreviewHost::run` gains a `program` parameter and forwards it, and its header comment should say what `program` is. The saver can now also see its own path in mixed long and short form, so the comment on `getProgramPaths` should list that form. A test should pin down that the saver's `getCommandLine` equals the setting plus the flag verbatim, with an unquoted path with blanks, and that the saver still recognises its own path.